Reading a package's install record costs quadratic time once it holds many update times, and other readers with many repeated values (such as dependencies) have the same cost. Each value lookup rescans the whole entry. Reading a description should stay linear in its size, and it must give exactly the same values, in the same order, as the single lookups give today.

Today parse_install_record counts eqpkUpdateTime with ldif_entry_count_attr. It then calls ldif_entry_get_attr for each n, and each of those calls walks the entry from the top to find the n-th match. For k values that is k scans of the record. I'll add one pass over the first entry that collects every value by lower-cased attribute name, each group kept in file order. Lookups then become map hits. I'll build it on the existing walk_entry so parsing, dn handling, Base64 decoding and the stop at the first empty line stay exactly what ldif_entry_get_attr does. The case folding is ASCII-only and matches how names compare now. get(name, n) counts from 1 and returns null for 0 or past the end. all() returns a shared empty vector for names that are missing. Values are std::string, so a decoded NUL is kept.

The callers switch to the new object. get_attr and get_text lose their n argument. The update-time loop iterates over all(), which also removes its "failure reading" branch. A test should check that case is ignored, that order is kept, that lookup stops at the entry boundary, that binary NULs survive, and that results agree with ldif_entry_get_attr across names and indices, including dn.